When the editor opens, the size it ends up at can differ from the one the host last asked for. The parent window may show at another scale, or the stored zoom choice may have changed since. The host's window then stays the wrong size, and the editor is clipped or padded. The host should be told the real size when this happens.

In BuzzEditor::open I reread the stored zoom choice. Another instance may have written a different one. I also ask the parent window for its scale and compute zoom_ from both, and rect_ follows from that. The host sized its window from the rectangle it got before open, through the usual rect query. If the scale or the choice differs now, the host's window no longer matches the editor, and nothing tells it so.

I want to keep the rectangle as it was on entry, before the choice and scale are read again. At the end of open, if the right or bottom edge differs, I call buzzEffect_->hostSizeWindow with the new width and height. Comparing only right and bottom should be enough, probably because left and top stay at zero. Skipping the call when nothing changed avoids a needless resize request on every open. I make the call last, after the controls and learned controllers are set up. A test should open the editor with a stored zoom that differs from what the host saw and check that the host gets a resize to the new size. It should also check that no resize comes when the size is unchanged.